The viewer caches decoded previews and remembers photos that failed to read or develop. When a file changes on disk, for example a copy that finishes after it was first read or a rewritten file, the stale preview or "unreadable" verdict keeps being shown. Changed files should be read again.

The preview cache keys entries by URL and level, and it keeps a per-URL set of levels in levels_. Each stored preview carries the FileStamp of the file version it was decoded from. Nothing compares that stamp with the file as it is now, so a thumbnail or full preview decoded from a half-copied file stays in the cache until eviction. I want one cache call that takes the current stamp (none when the file is gone) and drops every level whose stamp differs. It should return true when anything was dropped, so the callers know to queue a re-read.

I collect the stale levels first and remove them afterwards, because remove probably edits levels_ while I am iterating it. The whole step runs under lock_. Entries with a matching stamp stay in the cache. A URL with no entries returns false. The thumbnail loader, prefetcher and viewer then do the same stamp check against their failure maps. Tests should pin down that only entries with a mismatched stamp are removed, and that the return value is correct.